The rule for answering a message box when nobody is there to click (No to a question, OK to anything else) is written out twice: once in the default handler and once in mgw's console handler. They can drift apart. Keep one shared definition so both always give the same unattended answer.

Right now defaultHandler prints the text to stderr and answers with the expression (style & 0x0F) == 4 ? vbNo : vbOK. The handler that RunMgw installs around RunCommand repeats that same expression after it writes the text to console.err. The comment explaining that No keeps everything sits only on the first copy. If one copy is ever changed and the other is not, the window's fallback and the terminal tool will treat the same prompt differently.

I'll move the rule into one public function, UnattendedAnswer(style), declared next to MsgBox. The explanatory comment goes on that declaration, and both handlers call it. I could have exposed defaultHandler itself, but that would also print to stderr, which mgw doesn't want. Only the answer is shared.

A test should check that UnattendedAnswer returns vbNo when the low nibble is 4, even if higher style bits are set. It should also check that it returns vbOK for other styles such as vbOKOnly.